The New Game dialog offers a manager name from a copy of the hall-of-fame file taken the first time it was read. If another game stores a name afterwards, or the file is replaced or damaged, the dialog still offers the old name. A missing or unreadable file is reported only once. The offered name should come from the file as it is each time the dialog opens, and every failed read should say so. Separately, the club list should lose its "Choose a Club:" label; the names and difficulty keep theirs.

Today the hall-of-fame code keeps the table in memory after the first read, along with a flag saying whether a manager name has been stored since. Get_Hall_Of_Fame_Manager_Name answers from that kept copy. It gives an empty name only when the file could not be read and no name has been stored since. Store_Hall_Of_Fame_Manager_Name writes the typed name into the kept table and then writes the file, and a failed read is reported only once per loaded table. So the dialog cannot see a name another game stored after the first read. A file that later becomes short still offers whatever was cached.

The fix is to make the name lookup and the store each read the file when called. The lookup gives the name found in the file, or an empty name with the usual message when it cannot be read. The store reads, puts the name in and writes the file back. The stored-name flag then has no purpose and goes. The kept table itself can still be told as the built-in one once; only the name path reads afresh.

I could have kept the cache and cleared it whenever a name is stored. That would still miss changes made outside this run, which is the case that matters. The hall-of-fame page already reads the file on every paint and tells a failure once, so reading on each use matches the rest of the code. The file is small and the name path reads it only at dialog open and at PLAY, so the extra reads cost little.

One consequence has to be accepted in the tests. With the file missing, the dialog's read reports the problem, and PLAY's read before storing the typed name reports it again, so the missing-file test now expects two "Quick Message" boxes instead of one. After Forget_Hall_Of_Fame the file exists again, so reopening adds no box and the count stays at two. A file that exists but cannot be read must still be left alone rather than overwritten with the built-in table, as the header comment says.

The new dialog test should pin the behaviour down directly. It reads the file as stored, checks that its size is 22736 bytes, and checks that the offered name equals the text at offset 22480. It then writes "Casey Jones" with its terminator at that offset, puts the file back, and expects the dialog to offer that name with no message. Last, it cuts the file to 22735 bytes and expects an empty name and exactly one "Quick Message". The byte edit needs std::copy, so the test file needs <algorithm>.

The layout change removes the "Choose a Club:" static and moves the combo box up to sit level with the options. The opening test should collect every WC_STATIC item with id -1 and expect exactly "Team Name:", "Zurbo Name:" and "Difficulty Level:", in that order. WC_STATIC probably comes from platform/controls.h, so that include goes in as well. The lint check on the template still has to come back empty.